A bundle the relay sends that we refuse for its contents is never acknowledged, so it is downloaded again at every session, at the user's cost, and the next mail never arrives. Such a bundle should be kept for the user exactly as it came, acknowledged, and the user told where it is, without touching "inbound". The shared transfer test fixture must support testing this.

The fixture builds an Environment with the application support folder, network configuration and an import counter, but gives it no Documents folder and no way to report free disk space. The download side is going to set refused bundles aside in an "Unreadable Mail" folder below Documents, through the UnreadableMail helper, and the relay limits will weigh the space available against a free-disk margin derived from the bytes downloaded. So the environment needs both of these, and the fixture must point them somewhere the test controls. I place Documents in the fixture's temporary dir, so nothing leaks into the real user folder. I keep bytesAvailable as a std::function defaulting to DiskSpace::bytesAvailable, so ordinary tests see the real disk while a test can swap in a nearly full one.

The tests need to see what was kept, so I add keptAside(), which maps each file in UnreadableMail::folderIn(documents) to its bytes. With it, the broken-bundle test can check that exactly one file is kept, that it matches the downloaded bytes, that it has a received-date name, and that ACK is sent while "inbound" stays untouched.